Cleanup of leftovers from runs that died without cleaning up has two gaps. A run whose owning process is a zombie (ended but not yet reaped) counts as alive, so its namespace and processes are kept. Temporary folders named after a dead run's namespace also stay behind in the temp directory. Both should be removed so dead runs leave nothing behind.

removeLeftoversOfDeadRuns goes through the namespaces that carry our prefix and reads the owner pid from the name. It skips any namespace whose owner passes processExists. A zombie still has a pid, so that check probably counts it as alive, even though the run has ended and will never clean up. I want a stricter test that reads /proc/<pid>/stat. If the file cannot be opened, the process is gone. Otherwise I look at the state letter, which sits two characters after the last ')'. I search for the last parenthesis because the command name can itself contain parentheses. The letter "Z" means the process is not running. I keep processExists for the other places that use it, since the semantics they need may differ.

After killing the processes and deleting the namespace, I also remove the temp folders matching "<name>-*" with removeRecursively. This reuses the same prefix convention that processesMentioning already relies on. A test should check that a zombie owner triggers cleanup, that a live owner does not, and that matching temp folders disappear while unrelated ones stay.